The header declaring the file menu's text constants leaves the kFileMenu array undocumented, unlike the captions helper right below it. Readers cannot tell at a glance which menu the array describes or that its order matters. It needs a short doc comment.

The kFileMenu array lists kOpen, kProperties, kLocate, kCopyPath, kCopyTo and kMoveTo. fileMenuItems() already carries a comment saying it returns the menu's captions, in order, in the window's language. The array itself has nothing, so someone editing it has no hint that the order is what the menu shows, or which menu it belongs to. I will add a one-line doc comment that names the menu "菜单" and says the entries are in order. It will match the style of the neighbouring comment. I am not adding a runtime check or renaming anything. This is documentation only, and behaviour does not change.

In the same tidy-up I am moving a forward declaration of QKeyEvent in another header below its includes. I am also putting the QContextMenuEvent include back in alphabetical order in window/file_actions.cpp. Neither edit changes what gets compiled, so no new test is needed beyond the build passing.